Scrolling an opaque list currently repaints the whole visible list, even when the offset changes by whole pixels and most rows stay on screen. The recorded per-view drawing digests include absolute device positions, clip extents and each view's index among its siblings. So every row whose content only moved looks changed, and the frame painter redraws it. We want content that merely scrolled inside a clipping view to keep its digest. Then only rows that came into view are drawn again, while the result still matches a fresh render.

Today drawView records into each DrawnView's own record the inherited folded value, the parent pointer and the sibling index. recordOperation then adds the full cairo matrix including the translation m.x0/m.y0, the device clip extents and the box's minX/minY. When a list's content offset changes, every row's translation changes, so every row's digest changes even though its drawing is identical up to a shift. The painter then treats all rows as changed.

My plan is to note positions relative to an anchor. The anchor is the device point of the nearest clipping ancestor's content origin, or the window's top left at the root. drawView takes a Point anchor, stores it in the DrawnView, and sets it on the context before recording. When a view clips to bounds, I compute inner with the context's deviceFor(Point{}) after clipping. Its subviews get inner as their anchor, and I store it as contentAnchor so the painter can tell how far the content moved. After the subviews are drawn, I restore both the view's record and its own anchor before its sublayers and border, because those belong to the view and not to its content.

recordOperation drops the translation and absolute box origin. It keeps width and height, plus the transformed extent minus the anchor. The device clip extent is only added when the clip is not plain, with the anchor subtracted. A box clip already shows through the extent, and a rounded or rotated one still has to be part of the digest.

Replacing siblingIndex with a pointer to the previous sibling keeps reordering visible. It also stops an insertion earlier in the list from changing every later index. One edge case is nested clipping views: inner always comes from the current transform, so each level anchors at its own content origin. The header comments on DrawnView need updating. The painter probably has to use contentAnchor to shift pixels, and that part still needs a look. A test should scroll an opaque list by several offsets. It should check that the list box is reported once, that a row visible before and after lies in no other drawn rectangle, and that the output still equals a fresh render.